The quantitation report describes the calibration curve but says nothing about how well that curve is determined. A reader gets the equation, R and R², but no fit diagnostics and no interval on any concentration result. The curve description also always says "least squares", even when the run uses a weighted fit.

The report should include a calibration statistics section placed right after the calibration section. Each concentration result in the sample table should show its interval, with a short note explaining where that interval comes from. The curve description should name the fitting that was actually used.

Today `CQuantitationRun::Report()` adds the run, results and calibration sections, then the blank section. A comment marks the spot where calibration statistics are meant to go. The calibration section's helpers all sit in this file's anonymous namespace: `sPowerOf`, `sEquation`, `sDirectionWords`, `dArgumentSize` and `LabelledRows`. The same goes for `CReportInput` and the digit constants `kCoefficientDigits` and `kSpreadDigits`. Nothing outside the file can reach them. The "Curve" row hard-codes "least squares over N measured points", so a weighted fit is described wrongly. The sample table has "Flag" but no interval column, and no interval appears anywhere.

The new statistics section has to print the same equation and the same coefficients the calibration section prints. It must not disagree about which terms are rounding noise. I therefore want to share these helpers rather than duplicate them. I'll take `LabelledRows`, `sEquation`, `sDirectionWords` and `dArgumentSize` out of the anonymous namespace. `CReportInput` and the digit constants move somewhere shared, probably the new sections header. `kCoefficientDigits` probably belongs in the numbers header, since `sToPrecisionOf` there needs it. `sPowerOf` can stay private.

Dropping the "is this term zero" test into a coefficient table would copy logic, so I'll split it out. `dTermSize` gives the absolute coefficient times the argument's size to its power. `sCoefficient` returns "0" when that term is noise beside the largest term, and otherwise the rounded coefficient. `sEquation` then skips any term whose `sCoefficient` is "0", and it no longer needs the argument size passed in, because it asks `dArgumentSize` itself. The old code tested the signed term, the new one the absolute term. As far as I can tell `sSignificantBeside` compares absolute values, so the equation text should not change. `dArgumentSize` now comes after `dTermSize` in the file, so its declaration must be visible from a shared header.

Weighting: the curve row will call `sLeastSquaresWords(standards.iGetWeighting())`, which belongs with the statistics code. Its wording needs a look to confirm the unweighted case still reads naturally, as in "… , least squares over N measured points …".

Intervals: once the statistics code fills `m_Interval` on each `CSampleOutcome`, the sample table gains a "Result and interval" column next to "Flag". Both appear only when concentrations are reported. `sResultWithInterval` has to cope with samples whose interval is not ready, probably by falling back to the bare result. The results section gets a note on where the interval comes from, but only when at least one sample has `iStatus == kIntervalReady`. That way runs without usable statistics, such as manual curves or coordinate unknowns, read as before. Finally, `CalibrationStatisticsSection(in)` replaces the placeholder comment, so it sits between calibration and blank.

Tests should pin down several things:
- the exact equation text for a known segment, including a dropped near-zero term, so the refactor changes nothing;
- the curve row for both a weighted and an unweighted run;
- the extra header and cell present only with concentration results;
- the interval note present when an interval is ready and absent otherwise;
- the statistics section falling directly after the calibration section.